Module-series and emulation-mode checks are spelled out by hand as raw numbers in many places, on both the device side and the simulator. Examples are "series 1 or 3 or emulation 1" and quality-check reasons passed as bare ints 4, 5 and 6. These copies can drift apart and are hard to read. One shared description of what each module family speaks is wanted. Quality-check reasons should be named.

This header declares RequestQualityCheck taking an int reason, and LegacyLayout, which returns true for series 1 to 3 or emulation modes 1 and 2. Callers pass 4, 5 and 6 for verify, identify and instant match. The same series/emulation logic is repeated in IdentifyLayout, in registration's Series2Ids and StepRegistration, and in the simulator's LegacyProtocol, IdFieldLength and TemplateSize. Moving it behind the dialog's and module's Family() lets both sides ask the same questions, such as SpeaksSa, SpeaksSb and LegacyLayout. I could keep a local LegacyLayout wrapper, but that would leave a second place for the rule. So the declaration goes, and callers use Family().LegacyLayout() directly.

The reason parameter becomes EQualityReason. It probably lives in system_management.h, since qualityCheckReason is stored there, so this header includes that. The registration codes are duplicated between the simulator and registration, so they move to a shared header as well.

Tests should pin down the behaviour that must not change. Series 1 and 3 and emulation 1 give {10, 11}. Series 2 and emulation 2 give {9, 10}. Series 2 still gets the 11-byte field in instant identify. Each quality-check path stores the matching reason.